The command-line `remote` command is behind the rest of the app. Its `--client` usage error still claims the only choices are Vuze, Transmission or Utorrent, but qBittorrent and Deluge are now supported. The user also cannot tell whether the remote password is stored in the desktop's keyring or in the settings file. `remote show` should say where the password is kept, and setting a password from stdin should tell the user where it went.

Today `runRemote` looks up `--client` by name. If the lookup finds nothing, it returns a usage error with a hard-coded string naming three clients. The registry now lists five types, qBittorrent and Deluge among them, so that message is wrong. Hard-coding five names would drift the same way again. I'd rather build the list by walking `bitClientTypes()` and joining each `name` with commas. Then the message follows the registry in chooser order, and it uses the exact spellings that the name comparison requires, such as "qBittorrent".

Passwords can now live in a secret store instead of only in settings. `show` prints only "(set)" or "(not set)", which is not enough. I'll add a line that reads `core.secrets().isKeyring()` and prints either the desktop's keyring or the settings file. After `--password-stdin` writes the password, I'll call `core.sayWherePasswordsAreKept()`; that helper on CliCore still needs a look. The set path should only report this when a password was actually given. Tests should check that the usage error names all five clients and that `show` prints the new line for both kinds of store.